Mail capture loses or duplicates work when it is interrupted. If the program is killed, loses power or closes partway through a message, the message can end up with its story saved but some attachments never taken. It can also be left on the server indefinitely. A message that was fully handled but not yet deleted when a check ended also stays on the server. Forwarded messages lose their text, and a part with no usable name is not kept properly. Large attachments can hold up the program while they are handled. Each message should be handled exactly once, in full.

Today a check hands over new messages one by one. Each one becomes a story: subject, sender and sent time go in, and the HTML body, or else the plain-text body, goes through the story pipeline. Then `takeAttachments(message, story)` imports audio into the source's carts and attaches everything else, returning false when some part with content could not be kept. The UIDL is remembered in the ".DML" mail list and with the saved story. A message is deleted from the server only when its story was saved and every attachment was kept.

The weak point is the gap between those steps. If the program stops after the story is saved but before the attachments are done, the key still reaches the story list at the next start, so `AlreadyProcessedMessage` treats the message as taken. Its missing attachments are never fetched again, and because it was never fully kept it is also never deleted. A separate gap: a message that was fully kept, where the check ended before the server carried out the deletion, is now known as processed, so nothing ever asks for it to be deleted again.

I want a small per-message journal beside the source configuration, with the extension ".DMJ". It holds the key of the message in hand, its story once saved, and each attachment once kept. On the next check an interrupted message comes again and is finished from the journal: the saved story is reused rather than made again, and attachments already kept are skipped. `AlreadyProcessedMessage` has to exclude the message the journal holds as in hand, even when its key is already in the story list. A new `MayDeleteMessage` answers whether a taken message was fully kept, so that a leftover on the server is deleted at the next check. I prefer this to widening the story-list lookup, because the story list cannot tell "saved" apart from "saved and complete". A journal scoped to the single message in hand stays cheap. Whether other code (the .cpp, and the callers of the processed list) needs adjusting still needs a look.

`takeAttachments` becomes a tri-state `Kept { All, NotAll, Unfinished }`. It takes the part list and the journal instead of the whole message. Unfinished covers a source that stops or goes away partway through: that message must not be remembered or deleted, so the journal carries it to the next check. Attachments are worked in slices of at most `kAttachmentSliceMs` (50 ms), so other events run in between, which is why a stop can land mid-list at all.

The body handling also changes. A new `storyText` turns an HTML body into text first, then appends the text of forwarded messages. Forwarded messages whose text cannot be read are collected into `whole` and attached as .eml files. A part without a usable name gets a made name. Since the forwarded parts join the other attachments, they should be passed to `takeAttachments` with them so they are journalled the same way.

Tests should pin down several cases. A run cut off after the story save must finish attachments on the next check without a second story. A run cut off after some attachments must skip those. A fully kept message still on the server must be deleted at the next check. A refused save must leave the message unremembered. A forwarded message with no text must arrive as an .eml attachment, and its readable text must follow the body.